The lattice counter has a poor case: designs with one factor of many levels and many categories. The sets of factors that agree on that factor give large, sparse tables, and counting them by runs or tables costs far more than the few pairs that actually fall within each group. I want the counter to be able to count those sets from pairs of cells of one category within each group. The cost model should pick this when it is cheaper, and callers should be able to force it for chosen factors or turn it off through the options, by the name `pairedFactors`.

Today every set of factors is counted either by runs (the sorted cells of each category, walked against neighbours) or by tables of counts per group, and the cost model picks between them per set. For a design like {4, 4, 4, 4, 4, 15} with 200 categories, each category holds only about 77 cells, so the tables for sets containing the 15-level factor are mostly empty. Runs pay for whole passes as well. Listing each category's cells by their group of some factors P and tallying each pair by the factors in which its two cells differ costs roughly pairs per list. Once every category has a channel, that is small.

I am adding a `pairedFactors` mask to LatticeOptions. The value −1 lets the cost model decide, and it chooses none when a method is forced or the plan is random. The value 0 means none, and any other mask forces those factors. The Planner gets a `paired` argument, and every set t that holds all of P, other than the full set, has its runsCost_ zeroed and is marked in paired_. The CostModel gains four fields, whose names could still change: a short-list vector cost, its lane count, a per-cell listing cost and a per-list cost. All three baseline tables gain these values, so the aggregate initialisers need reformatting. The counting and the plan description also have to report the new route. I am checking that against the text "pair by pair within" in describePlan().

I am choosing pairs within groups of P, and not extending the tables or runs, because the other sets still want those methods. Pairing only replaces the sets that contain P, so it combines with any method for the rest. That is why the test forces Cheapest, Tables and Runs together with a random nonzero, non-full mask. The random masks run from 1 to 2^k − 2 because the full set needs nothing.

Edge cases matter here. One is EveryScoreDistinct, where categories equal n and each list holds one cell. Another is OneHoldsMost, where one list is huge. Random plans with a seed must still accept a forced mask. So must a factor of more than 256 levels, which exceeds what a byte can name for a group index. I cover that with {3, 300}, pairing first on factor 0 and then on factor 1. The category count is capped so it never exceeds n.

The tests need to pin several things down. The first is reference equality for 60 trials spread over k from 2 to 6, three profiles and three methods. The second is the large-level factor, paired on each of the two factors. The third is that on the largest design with 200 evenly spread, shuffled categories, the model chooses pairing unprompted, which the describePlan substring check confirms. The last is that this automatic plan still matches the reference.